When the employer pays the own car's private fuel, the cash-option figures pick up whatever VAT fuel scale charge an earlier calculation happened to leave behind, often the company car's. The Employer sheet row, the employer's cash-option total and its relief should all use the selected year's own-car charge, the same figure whatever ran first.

Today the Employer sheet's own-car VATScaleCharge row reads calc().VATScaleCharge(), which is just the value the last FuelBenefitCharge(True) stored. The file header says FuelBenefitCharge(True) leaves that figure for VATScaleCharge. In the cash option, though, nothing runs the fuel benefit charge first, so the row shows a leftover, probably the company car's, or a stale one. EmployerTotalCO has the same fault, and its comment admits it. I'm adding an accessor on FuelFigures, OwnCarFuelScaleCharge. It returns 0 unless the customer is VAT registered and the employer pays the own car's private fuel. Otherwise it runs FuelBenefitCharge(true) and returns the fresh charge. Having it self-contained is better than reordering the writes, because the total and the relief don't go through the sheet's order.

The sheet row, EmployerTotalCO and the cash-option relief all switch to the new accessor. I'm also correcting the header comment, since the charge is now recomputed rather than inherited. Tests should check that the cash total and the relief are the same after nothing, after setVATScaleCharge(999.99) and after EmployerTotalCC(), for both the paying and not-paying cases. The end-to-end total moves to 20387.49.